SharedTexts splits copying across an inline empty-text check in the header and a private helper in the source file. The result is one copy operation spread over two places. That makes it harder to read and harder to document the common empty case in one spot. It should behave exactly as it does now, but live in a single definition.

Right now SharedTexts::copy is defined inline in the header. It returns nullptr for empty text and otherwise calls the private copyNonEmpty. copyNonEmpty handles the rest. Texts longer than kLongestShared go straight to arena.copyText without sharing. A short text is looked up in copies_ and returns the earlier copy if found. Otherwise it is copied into the arena. The helper exists only to hold the inline fast path, and it splits one behaviour across two files. I'll declare copy in the header, drop copyNonEmpty, and put the empty check at the top of the out-of-line definition. I'll add a comment there noting that most Vary and X-Robots-Tag fields are empty, so they need no lookup.

Calls to copy lose inlining of the empty check, which is probably negligible next to the hash lookup. I should check that nothing else calls copyNonEmpty. A test should confirm three things: empty text yields nullptr and adds nothing to the table, an equal short text returns the same pointer, and a text over 64 bytes gets a fresh copy each time.